Refusals in the CLI carry the desktop window's terse wording. Examples are "Humi Error.", " CH1 Temp Out of value." and "Open Error2". A terminal user can't tell from these what went wrong.

Each such message should keep its original words and add a short explanation after them. `interval five` should be refused with the same range message as `interval 241`. It should not be treated as wrong usage.

`settings set` also accepts area mask changes that the Setup dialog forbids. These are boxes other than CH1 in CH Area1, and bits 24 to 31. It should refuse them with a message naming the key, so the tool can't write what the dialog can't.

The refusal table in this CLI test expects the window's messages verbatim. Examples are "Temp Error.\n", "Humi Error.\n", " CH1 Humi Out of value.\n" and "Open Error2\n". Those strings come straight from the window's vocabulary and explain nothing. I want to pass each such message through a single helper before printing it, declared next to NoAnswerMessage. It appends a parenthesised gloss and leaves other messages as they are. The tests should then pin only the original words plus the start of the explanation. Checks like "Humi Error. (a humidity limit" hold the prefix steady without freezing the whole sentence.

Today "interval five" sits in the wrong-usage table, which exits 2 and names the argument. The station's own rule is the range message, and a non-number is just as out of range as 241. So I move that case to the refusal rows. There it expects "Interval Range of values: 5 to 240 Minute\n", the same message as 4 and 241. The parsing path probably needs to stop rejecting it early. I still need to check where that happens.

The larger gap is area masks. MaskEdit currently swaps in any computed mask. That lets area1=AB0001FF or area4=0xFF000001 through, although the dialog's IsEnabled allows only the three CH1 boxes in CH Area1 and never bits 24 to 31. I would rather not reimplement the rule in the CLI. Instead I'll add a static MayChange(area, before, after) on AreaMaskState that reuses the box logic. MaskEdit will take the assignment key so its refusal can name it, such as "area1.temperature: in CH Area1 only…".

Edge cases: a hex word that leaves the upper bits untouched must still pass. Setting area1.temperature to a channel list that includes CH1 must be judged against the mask as loaded. The existing set-then-show test writes forbidden masks, so it must change. It should use area1.temperature=2,3,4,5,6,7,8 and area4=0x00000001, and assert that area4=0xFF000001 now fails. The refusal table gains an area1.temperature=1 row, whose expected text begins "area1.temperature: in CH Area1 only".